The net file loader keeps its own private helper for walking the element children of an XML node, skipping text, comments and processing instructions. Other XML-reading code cannot reuse it. That filtering belongs next to the other shared pugixml read helpers, so every reader walks lists the same way.

Today a file-local `Items_Of` in the net file loader collects the children of a node whose type is `pugi::node_element`, in document order. Its callers are `Read_Byte_Items`, `Read_Prm_Items`, `Read_Module_Prm`, `Read_Frames`, `Read_Device`'s Mod_Sel loop, `Load_Net_Profi` and the BACnet list reading. The shared XML header already offers `Read_Child_Text`, `Child_Text_Or`, `Attribute_Int_Or` and similar helpers. I would rather declare a `Child_Elements` there and define it beside `Attribute_Int_Or`, with the same loop body, than copy the loop into each new reader. The header needs `<vector>`.

The behaviour must not change, so every caller switches over and the private helper goes away. A null node still yields an empty vector, because pugixml iterates nothing for it. `Read_Module_Prm` relies on that, since it checks `bool(list)` separately. A test should load a list that mixes comments and whitespace text with elements, and check that only the elements come back, in order.